The command-line tool cannot back up or restore a data folder. Today only the backup window does this, so there is no way to script it or to run it on a machine with no screen. I want a backup command that writes the data files into a ZIP archive. I also want a restore command that replaces the data files from an archive and then rebuilds them, as the window does.

Today the dispatcher in main sends list, ledger, print-invoice and the other commands to functions in the tool namespace. Anything else falls through to Usage() and returns 2. Backup and restore exist only as maintenance::BackupFlow behind the window. So the tool has no such commands, and the usage text doesn't mention them. I'll add "backup DIR FILE.zip" and "restore FILE.zip DIR" to the usage text and two lines to the dispatcher. Their declarations go next to the others in the commands header, and the post-operations list gains a maintenance group.

The command bodies live in their own file. Each one drives the existing BackupFlow with console prompts that answer yes, so the tool doesn't repeat the window's logic. The flow works from the data folder, so I make the archive path absolute before the chdir into DIR; otherwise a relative FILE.zip would resolve against the wrong place. The restore gets a quiet rebuild observer.

Argument order differs between the two commands, which is easy to swap by mistake. Tests should pin that down. They should also cover exit codes: 2 on a wrong argument count, 1 when DIR can't be entered or the flow refuses, 0 on success. Finally, a backup then restore should leave the folder's data files intact.